The curve panel's "delete curve" button and the "Gestalten › Kurven" menu entry stay usable even when the diagram holds no curves, for example after every curve has been deleted. Both should be enabled only while at least one curve exists, so that users are not offered a curve page or a delete action with nothing behind it.

Today `laden()` and `reiterZeigen()` call `reiterZeilen->abgleichen()` directly, and `reiterNeuOrdnen()` does nothing more than that. Nothing in the panel ever updates `cmdDelKurv` when the number of curves changes, so it stays as it was. On the window side, `Form_Load` enables `mnuKurvenDesign` unconditionally. The fix is to make `reiterNeuOrdnen()` the single place that refreshes the tab rows, and to have it also set `cmdDelKurv` enabled when `speicher_.KurvenAnzahl() >= 1`. Then `laden()` and `reiterZeigen()` call it instead of calling `abgleichen()` directly, so every path that rebuilds the tabs also keeps the button in step.

For the delete-all path, `reiterNeuOrdnen()` has to run after `speicher_.alleFreigeben(...)`. Otherwise it would still count the old curves, so the window must reorder that call. The menu entry gets the same `>= 1` check, applied on load, after drawing, after deleting, and when the Gestalten menu opens. A test should draw one curve, delete it, and check that both the button and the entry are disabled. It should also check that both are enabled while a curve is present.